When a user types into one of the chart editor's number boxes, each whole number in range is applied as they go. If the final entry is then refused, out of range, or not a number at all, the prefixes applied on the way stay in force. Typing 100000 into a grid-size box leaves the grid at 100, and no message is shown. When the typing is settled (Enter or leaving the box), a failed entry should bring back the value that was in force before the typing began. It should also say why: the chart's own rule for that setting where one exists, the box's range otherwise, or that the text is not a whole number.

Today TChartSpinEdit applies every readable, in-range number as it is typed. It remembers only FRefused and FTextLate. At FinishTyping, a refused but readable number is emitted again so the page can show its message. Anything unreadable or late is snapped back with SetValue(FValue). FValue is whatever the typing last applied, not what stood before. So an entry that ends out of range or as junk leaves an intermediate prefix in force, and no message explains it. A refused number also leaves those prefixes behind before the page complains.

The fix is to remember the value in force when typing begins, using an optional FBefore set in TextEdited. SetValue clears it when a value is loaded afresh outside typing, and Stepped clears it because a step starts from the value in force. At settling I restore that value first, emitting Changed only if FValue differs. Then I decide what to say. For an in-range number that was refused, I emit it again from the restored state. That lets the page's message appear. If the page accepts it this time, it stands. To tell the two cases apart, Handle has to set FRefused on the guarded, non-typing path too, not only while typing. For an out-of-range number I show a range message. For other text I show that it is not a valid integer. I could keep snapping to FValue and only add messages, but that keeps the leftover prefixes, which is the real fault.

Some edge cases need care. An empty box, or a lone "-" or "+", is a number cut short and gets no message. Non-number text that the page itself acted on (the late case, such as an emptied edit) stands as it is. An in-range number the page quietly put back is restored without a word. If typing never began, FinishTyping keeps the old behaviour of resetting unreadable text.

For the range message, a generic "Value must be between %1 and %2" works. Where the chart has its own rule, the pages should say it, so SetRangeMessage needs callers: the 3D percent, the axis title and label angles, and the legend's top position and colour width. A test should type 100000 into the grid-size box. It should find the grid unchanged, and the range message for 1 to 500 shown once per box typed into.